When messages arrive in bursts, the syslog server spends too much time on each one. Storing a message costs its own allocation. Writing the syslog files converts every facility and severity name through Qt strings. Both costs grow with message volume. I want the message store and the file writing to keep up with high rates, and I want a whole batch of received messages to be taken in at once.

Nothing visible should change. Event ids, per-sender counts and list order stay the same. A message returned from the store must stay valid until the store is cleared.

Today `TSyslogStore` keeps every message in a `std::multimap<u32, TSyslogListNode>` keyed by sender. Each insert allocates a tree node. `Count()` and `Count(sender)` come straight from the map. `Get` walks the entries for one sender. Only one message can be added at a time. The facility and severity names exist only as `QString`, so the file side has to convert each name for every entry. The per-message allocation and the string conversions are what I want to remove.

I considered a single `std::vector` of nodes, but growing it moves the nodes, and `Add` promises the returned node stays put until `Clear`. So I will store nodes in fixed blocks of `kBlock` (1024). Each block is reserved whole and filled only by moving nodes in, never grown, so addresses stay stable and each slot is written once. `m_Count` tracks the total. `m_BySender` maps each sender to a vector of positions, and `At` turns a position back into a node. `Get` has to keep the multimap's old order: senders ascending, and each sender's messages in arrival order. A batch `Add` overload moves `nodes[first..]` in, numbers them, and appends pointers to the stored nodes to `added`.

On the parsing side, `ParseSyslogText` gains an optional `month` out-parameter. It gets 0 for January, or -1 when the header fails. The caller probably uses it to pin down the header's year. I also need Latin-1 `const char*` versions of the facility and severity names, with the `QString` functions becoming thin wrappers over them.

Other things still need care. Positions are `u32`, which needs a look against the largest message count the store can hold. `Count(sender)` now has to look up the sender's vector and report 0 when the sender is absent. `Clear` must reset the blocks, the count and the sender index. Tests should cover:
- references staying valid across a block boundary (past 1024 messages);
- consecutive event ids within one batch;
- both counts;
- `Get` order over several interleaved senders;
- the month value for January, for December and for a failed header.